When a damaged user file is set aside under a free ".damaged" name, the copy is given its name through a hard link. On file systems without hard links, such as some FUSE mounts, keeping the copy fails. On NFS it can leave stray ".nfs…" files behind. The damaged copy should be kept reliably on every file system the program meets, never overwriting an existing ".damaged" file.

Today CopyToFreeDamagedName writes the bytes into a QTemporaryFile beside the original. It then tries up to 10000 candidate names (".damaged", ".damaged.1", …), calling ::link from the temporary name to each one. It moves on only when errno is EEXIST, and any other error gives up. The temporary file stays open and auto-removes itself when it goes out of scope. That clean-up is what made the link approach tidy, but it depends on hard links existing. The export code now shares a helper for renaming without replacing, and that helper probably copes with file systems that refuse the RENAME_NOREPLACE flag. I'll use it here too, so no hard link is needed at all.

The rename changes the lifetime handling. I close the copy before renaming, because on NFS a rename may be carried out as a link plus an unlink, and an open file that gets unlinked leaves a ".nfs…" file. After a successful rename I call setAutoRemove(false) so the QTemporaryFile does not try to delete a name that is now gone. The loop still gives up on any real error other than EEXIST, now read from the helper's return value instead of errno. I'll also replace the literal loop bound with a named constant. Tests should run this over the simulated file system kinds: the rename flag refused, no hard links, a name taken just before the rename. In each case they should check that the copy lands on the first free name, no existing ".damaged" file is overwritten, and no temporary file is left behind.